When one picture database in a backup folder cannot be opened or read, the export does not end in an orderly way: the error escapes as an exception instead of ending the run with a stop report. Failure messages also name databases by the path as given, which can be relative and hard to locate. And the exported count goes up when a picture is queued, so it can include pictures that never got a file name. Wanted: an unreadable database ends the export with a clear stop that names its full path, and the count matches the pictures actually written.

Right now `writeOne` calls `addPicture`, which rethrows the stored `item.failure` before anything else. When failures are not being named (`named()` is false), the catch block names the pending pictures with `nameAll` and rethrows. An unreadable database therefore leaves the export as a raw exception rather than as an `ExportResult` with a reported stop. When `named()` is true, the message is copied into a string and passed to `skip`, which reports `database + ": " + failure` using the path as given. `counts_.exported` is incremented as soon as `pending_.add` succeeds, before `nameAll` has found a free number. `nameAll` can fail to find a free name for a picture, and that picture should not be counted.

I want to handle a read failure before trying to add anything. A new helper, `unreadable`, recovers the text by rethrowing the `exception_ptr` and catching it. If failures are named, it goes through `skip` as before. If not, it names the earlier pictures, calls `report_.stop` and returns `ExportResult::Stopped`, so the caller gets an ordinary result. The undecoded case moves ahead of the add too. It keeps the old behaviour: `skip` with `msg::InvalidDatabase` when named, `invalidDatabase()` otherwise. With both checks first, `addPicture` has nothing left to do, and `writeOne` can call `pending_.add` directly. The try/catch stays, because adding can still throw for a database that was read successfully.

Every failure message should name the database by its absolute path so the user can find and move the file. I'll put that in one place, `failureText`, built on `platform::absolutePath`, and use it for both `skip` and the stop. For the count, `PendingPictures` gets a reference to `counts.exported` in its constructor and increments it only when a file is actually named. That means dropping `++counts_.exported` here, and the constructor of `pending_` has to pass the counter in.

Tests should cover these cases. An unreadable database in the middle of a run without naming returns Stopped, with the earlier pictures still named and the stop text starting with the absolute path. The same database with naming on reports an error with that path, counts as skipped, and continues or stops according to `keepGoing`. An undecodable database behaves exactly as it does today. When the album runs out of numbers, pictures that got no name are left out of `exported`.